The test loopback port answers each request only with the simulated devices' replies. There is no way to make a hostile or confused station on the wire answer a request too. Because of that, tests cannot check how the DCP client handles malformed answers, Set answers with a wrong Xid or from the wrong MAC, or other forged replies. These checks matter now that the client rejects and counts such answers.

Today Loop_Port::Send records the frame in Sent, passes it to Devices.Handle, and queues the devices' answers sorted by delay. Only Before_Answers lets a test inject traffic, and it is a fixed list of frames that does not depend on the request. The new client tests need more than that. They must build replies from the actual request, for example a Set answer carrying the request's Xid plus a shift, a frame from another source MAC, or an Identify answer with a lying block length. So the forged frames have to come from the request itself.

I'll add an optional Forge callback, a std::function that takes the request and returns a list of frames. Send appends its results to Pending before the devices' answers, which lets a test check that the client skips earlier wrong frames and still takes the real answer. When Forge is empty, the port behaves as before. The std::function type needs the functional header. I still need to check how Pending is drained relative to delays. The tests should pin down that forged frames are counted as malformed or ignored, and that the right answer is still found.